Paths chosen in the save and open file dialogs reach the core in a different encoding from every other text it holds. The core keeps settings, screen texts and data files as 8-bit text, one byte per character. A folder named with an e acute should be stored as the byte 0xE9 and name the same folder everywhere. A path with a character that does not fit in one byte should be refused with a clear warning, not quietly mangled.

The core's FileDialogs interface currently hands the chosen path back as a std::string. The Win32 layer says core texts are UTF-8 and converts them with Widen and Narrow, while screen texts are already treated as 8-bit bytes. So a folder with an accented letter comes back as multi-byte UTF-8 and disagrees with the settings and data file names. DataFileNameOfPath papers over this by taking the low byte of each decoded UTF-8 character and passing non-UTF-8 bytes through unchanged. I'd rather have the dialog return the path wide, as the API gives it, as a std::u16string. The caller that creates the data file then decides whether 8-bit text can hold it. That decision needs to know the offending character so it can warn about the data folder or the data file name. Having the dialog narrow the path with '?' substitutions would hide the problem.

These logging-command tests queue canned answers for the fake dialogs. The answers therefore become wide: u"" literals for fixed paths such as C:\old.mgr and C:\261204_001.mgr, and From8Bit of SessionHarness::DataFile where the harness constant is an 8-bit std::string. StartIn in the harness gets the same treatment. The tests should still show that the "&File" button and keys move through the logging states unchanged. The refusal of a foreign or unvalidated file should still leave no file open. Elsewhere, the create-file tests should pin down that an 8-bit-representable folder is stored with its single byte and that other characters are refused with a WARNING. The UTF-8 cases for DataFileNameOfPath go away.